A new end-to-end test has to wait for the uninstaller's clean-up copy to finish deleting, just as RunUninstaller already does. Today that wait is buried inside RunUninstaller. Tests that start the uninstaller themselves, for example with a file held open, cannot reuse the wait. They would have to copy the condition and its timeout.

Right now RunUninstaller runs uninst.exe from the folder. When the run ends with kRemoved or kItemsLeft, it calls WaitUntil with a lambda that checks two things: the uninstaller no longer exists, and NoCleanupCopyLeft holds. The timeout is 20000. The new test, InstallerStartedWhileTheCleanupCopyDeletesRefuses, holds the program open and runs it through dlg::RunToEnd directly. It checks that an installer refuses while the copy still works, then closes the handle and must wait for that same clean-up to finish. I don't want a second copy of the condition and timeout that could drift from the first.

So I'll pull the wait out into its own WaitForCleanupCopy(uninstaller) in the e2e namespace. It returns the WaitUntil result so each caller decides how to assert. RunUninstaller keeps its EXPECT_TRUE and message. The new function needs a declaration in the shared header, which I still have to check, so the test file can reach it before its definition. The behaviour of RunUninstaller stays the same.